A few free functions still use capitalised names like MoveDroppedFile, CopyOneFile and DeleteOneFile. The rest of the code names functions in lowerCamelCase. Bring these in line so call sites read consistently and the mixed style stops spreading into new code.

In the folderops code, MoveDroppedFile copies a dropped item into the target folder using platform::CopyOneFile. If the copy succeeds, it deletes the source with platform::DeleteOneFile and returns an empty string. Otherwise it builds a French error message. Its neighbour droppedItemName is already lowerCamelCase, and so is platform::moveToTrash, so the capitals stand out as inconsistent. Other leftovers of the same style, such as TidyIniFile, SplitString and RecycleFolder, get the same treatment. This is a pure rename with no change in behaviour. The copy-then-delete order stays as it is, and so do the message text and the default error argument on copyOneFile.

Every declaration, definition and caller has to change together, or the build breaks. That covers the headers in platform and folderops, the child-process helper and the safe-move tests, and the dropped-files tests. I also still need to search the project for any remaining callers, such as the window code that handles drops. No new test is needed. The existing tests on copying, deleting and moving only need to call the new names and keep passing unchanged.